Several places in the experiment code each keep their own way of counting outcomes along a trial log. Each has its own slot arithmetic, its own ratio division and its own quarter-gap formula. The gap header also pulls in the whole record and view headers just to name faces and outcomes. I want one shared set of outcome basics that every reader of a log uses, so that the counting cannot drift between places.

Right now gapsAlong takes a span of two-face arrays and keeps its own array of counts and its own trial counter. It uses outcomeOf minus one as the index and calls gapFromQuarter, which this header declares and the matching source defines against kExpectedRatio. The pooling code does the same work again with its private slot helper, its own counts array, and a ratio loop guarded by pool.trials > 0. The record header defines kOutcomes and uses its own slot. To reach Face and kOutcomes, this header includes both experiment_record.h and experiment_view.h.

I'll move the outcome basics into one outcome header: kOutcomes, outcomeIndex, a tally, a logged-trial type with a countAlong walker, gapFromQuarter and ratioOf. This header will then include only that. gapsAlong takes a span of LoggedTrial and fills each step's gaps from the running tally. I won't add a gap-only helper beside the pooling one, because that would keep the duplication I want to remove. Where gapFromQuarter is now declared, its callers and the ratio callers need to be checked. The zero-trials case of ratioOf has to hold now that the pool loop no longer checks for it. The existing eight-trial test should keep its values: 0.75 and three -0.25 after the first trial, and the gaps after the third.